The whole-program test that drives the application from a command-line bitmap to GIF output and back is hard to maintain. Each step is a separate callback that schedules the next one by name, and a hand-kept count of 13 has to match at the end, so inserting, reordering or dropping a step means editing several places. The preview-pixel arithmetic is also repeated wherever it occurs. I want the steps and their delays to read as one ordered sequence, with the expected count following from that sequence. The run should also be a little shorter by dropping the cancelled Open dialog detour, while still checking the dialog's type list.

Right now each stage of the run is a free function taking a void*: FirstLook, FileMenuOpen, AfterFirstSave and so on down to CheckClipboardNames. Every one of them but CheckClipboardNames ends with ++run.stepsDone and a JSchedule of the next function, with its own delay hard-coded. The test then checks run.stepsDone against the literal 13. A fatal assertion inside a step returns before the increment and the reschedule, so the chain stops, the time limit ends the program, and the count comes up short. That mechanism works, but the order lives in twelve scattered JSchedule calls that are written bottom-up, and the 13 is a number nobody can check by eye.

I'll replace the chain with a table of steps. Each entry is a captureless lambda that does the looking and acting, plus the delay before the next step. A single driver receives the step index through the void* argument, runs that entry, and returns early if ::testing::Test::HasFatalFailure() is true. Otherwise it bumps stepsDone and schedules itself with i + 1 after that entry's delay, unless it has just run the last entry. program::Run gets the driver in place of FirstLook. The opaque argument it hands over is probably null, which gives index 0, but I still need to look at how Run passes it. The final count becomes std::size of the table. Early return on a fatal failure keeps the old behaviour: the run stalls and the count falls short. A table reads top to bottom in the order things happen. The alternative the code itself suggests is keeping named functions and only centralising the scheduling, but that still splits the order from the content, so the table is better. The delays I carry over unchanged: 100, 300, 200, 300, 200, 300, 300, 300, 200, 100. The last entry's delay is never used.

The pixel arithmetic of client rect plus centreX/centreY plus offset appears in FirstLook, AfterFirstSave and AfterClick. I'll pull it into two helpers, one reading the shown pixel at picture coordinates and one clicking there. Both use run.document, so FirstLook has to set run.document before it reads any pixel, which it already does. The per-pixel check after the second save folds into one ASSERT_EQ with a conditional expected value, still counting the transparent pixels.

I'm dropping the cancelled-Open stage. Its checks on the type list, four rows with the first selected, move into the dialog callback of the real open of second.bmp, before Named fills in the path. With that move, Escape loses its only user and can go. The null-message check and the "*.bmp" default name check go with the cancelled stage, and whether cancel is covered anywhere else still needs a look. run.bytesBefore is now taken just before that open, once the first document is closed. The header comment gets rewritten so it no longer mentions a cancelled dialog. In the second-document step I'll drop the separate ASSERT_NE on ActiveDocument. The ASSERT_EQ on the document count already guards it, as long as the open document is the active one.

One edge case is that HasFatalFailure reflects the whole test so far. That is fine here, because any fatal failure already ends the chain. Another is that the step bodies run inside timer callbacks, where ASSERT only returns from the lambda. The explicit check in the driver covers that.

What the test should still pin down is unchanged in substance. The command-line picture is shown pixel for pixel. Save as goes through the missing-extension alert, and the GIF decodes to the reduced picture. A click makes one colour transparent and the preview shows white there. The replace prompt leaves that colour unset in the file. Memory returns to its earlier level after the second document and after the damaged-file alert. The third clipboard picture is named "From clipboard #3", and Ctrl+Q ends the run before the time limit. The count now equals the number of table entries, eleven.